Today the only way to ask "does anything still name this drug, though the drug catalogue no longer lists it?" is for stock cards. The same question needs asking of other record tables that carry a drug's name, origin and pack model. Otherwise a drug's identity can change or vanish while rows elsewhere still point at the old name. The card check must keep working exactly as it does now.

CardsStillName currently builds its own query inline. It counts rows in 存 matching the name, 产地 and 规格型号 for which no 药品 row has the same three values. If the count is above zero it returns kCardsNameIt, otherwise an empty string. Nothing in that query is specific to cards except the table name. Copying it for each further table would leave several near-identical SQL strings to keep in step. So I want one helper that takes the table name and runs the same COUNT with the NOT EXISTS guard against the catalogue. It passes the six bound values and returns whether the count is positive. CardsStillName then becomes a thin wrapper that calls it with 存 and keeps its message. The table name goes in with arg() because it cannot be a bound parameter. It only ever comes from literals in this code, and any table passed in probably needs to have 名称, 产地 and 规格型号 columns.

The edge cases stay as they are now. A failed Fetch, or an empty field read through value_or, counts as zero and gives false. A catalogue that still lists the drug suppresses the count however many rows match. Tests should pin that CardsStillName returns kCardsNameIt only when a card names a drug absent from 药品. It should return an empty string when there are no such cards, and also when the catalogue still has the drug. Callers for the other tables still need a look to confirm they pass the right table.